When memory runs out partway through loading text into a kxStringArray, the load still reports success and leaves a partial set of lines appended. A load that cannot finish should report failure and leave the array exactly as it was before the load started.

Right now ParseBuffer returns void. It stops at the first AppendRange that fails, but LoadFromMemoryBlock ignores that, frees the decode buffer and returns true. Whatever lines were appended before the failure stay in the array. There is a second gap: AppendLine only notices a failed new or a failed kxRealloc. A kxString whose internal copy could not be allocated comes back empty, so a non-empty input line silently becomes an empty line. AppendRange infers success by comparing count before and after, so it cannot see that case.

My plan is to keep AppendLine's void signature for callers and put the work in a new AddLine that returns whether the line went in whole. It treats a non-empty input whose kxString has no string as a failure. ParseBuffer will return bool. The loader records count beforehand and rolls back through a DropLinesFrom helper, which also frees the lines pointer when the array ends up empty. I roll back rather than parse into a temporary array because it is simpler and lines added earlier are never touched. The empty-input path still returns true. A test should fail each allocation in turn across the memory, crunched and file loaders. It should check that the result is false exactly when an allocation was refused, and that a pre-existing line is all that remains afterwards.